The menu save benchmark compares saving a large menu only against deflating the same pixel words with zlib. A real menu save also flushes its file to the disc before it replaces the old one, and deflate alone pays no such cost. So when the save misses its 1.10 × deflate target, nobody can tell how much of the gap is the flush and how much is our own encoding. I want the benchmark to also report the save against deflate plus a comparable flushed write, for information only, and to leave the existing targets unchanged.

Today the benchmark file runs four benchmarks interleaved: BM_SaveMenu, BM_ZlibDeflate, BM_LoadMenu and BM_ZlibInflate. After the runs it prints two ratios of median times, save over deflate with a target of 1.10 and load over inflate with a target of 1.25. The menu writer in the stream code replaces its target through a temporary file that is flushed to the disc and then renamed (QSaveFile) when the durability is Flushed, and that is probably the default path for menus. The deflate baseline never touches the disc. That means part of the save's cost has no counterpart in the baseline and shows up as apparent overhead.

My plan is to measure the flush on its own and not move the target. I'll add BM_FlushedWrite, which writes a buffer the size of the saved large.mnu through QSaveFile: a temporary file beside the target, flushed, and renamed. It matches the writer's Flushed path and needs no new helper. I considered copying the real menu bytes, but the content doesn't matter for a flush, so a filler byte is enough. Reading the saved file's size through QFileInfo keeps the byte count honest. If the fixture hasn't saved yet, I'll call large.save() first so the file exists. The target name, flushed.bin, sits in the same folder, so the rename stays within one filesystem like the real save.

Edge cases. If the size comes back zero or the file is missing, the data is empty, and writing zero bytes would produce a meaningless time. So ok starts as false in that case. Each iteration checks open, that write returned the full size, and commit. Any failure goes to SkipWithError and is not reported as a fast result. MinTime is 0.5 like the load benchmarks, and the benchmark uses real time and five repetitions like the others, so the median is comparable.

Elsewhere in main, the comment that said "the four benchmarks" has to become generic. After the two existing ratios I'll print save / (deflate + flushed) as an informational line, and only when all three medians are available. It isn't a target, so it must not change the return value. The header comment should explain why the benchmark exists and that the target stays as it was.

There's nothing to pin down with a unit test here beyond the benchmark running cleanly. The writer's behaviour under both durabilities is covered separately by the new durability tests. The thing to check when running is that BM_FlushedWrite doesn't skip and that the extra line appears after the two ratios.